The worker-pass helper can only start threads and wait for them. A caller cannot do its own work on the calling thread while those workers run, for example writing finished results in input order as they arrive. The CLI's parallel line repair and the new Python batch entry points both need this. Today they must keep their own thread and synchronization code to get it.

Right now run_worker_pass runs a single worker directly on the calling thread. Otherwise it starts `threads` threads through the starter. When a start fails it stops starting more, and then it joins every thread that is running. The caller gets nothing to do between the start and the join. A batch runner that writes results in order from the caller therefore has to roll its own threads, as the CLI does today with its own slots, condition variable and jthreads.

I am adding an optional `alongside` callback, empty by default. It runs on the calling thread after the start loop and before the joins. It also runs after a failed start, so it sits beside the threads that did start. The one-worker shortcut has to be skipped when `alongside` is given. Otherwise the worker would finish before `alongside` began, and a consumer waiting on that worker could not make progress at the same time. `alongside` must not throw, because a throw would skip the joins. The header comment has to say so.

Tests should check three things. With threads == 1 and an `alongside`, the worker runs on a separate thread. `alongside` runs before the join and overlaps with the workers. `alongside` still runs after a failed start, and the error returned is still thread_start_failed.